The command-line tool's report command only produces the two text reports the report window writes, the availability report and the booking list. The window also prints a status report and a representative's list, and scripts and cron jobs cannot get those at all today. I want `cotlynctl report` to produce those two as well, for the same --from/--to week range and optional --props, written as a PDF file the user names. The pages should match what the window prints. The help text should describe the new kinds and when a PDF file has to be given.

Today RunCtl dispatches every subcommand through one table of handlers, all with the signature (args, out, err). That includes "report" mapped to CtlReport, which accepts only availability or booklist and writes text files into ROOT. The status report and representative's list go through the report window's printer onto a print canvas, so a command-line path needs something to draw onto. Here that is a PDF canvas. CtlReport cannot make one by itself without tying the ctl code to a particular backend. So the caller should supply a maker: RunCtl gains a `const PdfCanvasMaker& pdf` parameter and hands it on.

Because CtlReport's signature is the only one that changes, it no longer fits the shared table. I will take "report" out of the table and check for it explicitly before the loop, passing `pdf` along. The other handlers stay as they are. Widening every handler to take a canvas maker they don't use would be noise. A second table type for a single entry would be overkill. The CtlReport declaration needs the PdfCanvasMaker type, so that header has to include the ctl header that defines it. Every caller of RunCtl, probably main and the tests, must now pass a maker, and those call sites still need a look.

In CtlReport, --pdf must be given for status and replist and refused for availability and booklist. A wrong pairing falls back to the usage message. The PDF is printed into a private work file and only copied over the target once pages were printed and the file is non-empty. That way a failed run leaves the old file in place. kHelp and the usage string both list the four kinds and --pdf. Tests should pin down the --pdf pairing rule, the page count on success, and that a failed print leaves an existing file untouched.